The text summary of an independence test reports the overall chi-square results but says nothing about which cells drive them. A user who sees a significant result has to work out the cell residuals and their multiple-comparison adjustment by hand. The text should also list, for each cell, its observed and expected count, adjusted standardized residual, two-sided p-value and Holm-adjusted p-value, and mark cells below 0.05 after adjustment. The columns should line up in a fixed-width font despite the Japanese labels. Large tables should show only the strongest cells and say how many were left out.

Today statisticsText builds its lines from the test results, the effect sizes, the expected-count warning and the simulation hint, and then returns. IndependenceStatistics now carries testedCells and listedCells. independenceStatistics fills them: every cell in table order when the count is at most listedCellTests, and otherwise that many cells with the largest |residual|. The JSON writer already emits cell_tests, so the text output is the one place users still cannot see per-cell results. I add a block at the end of the text. It appears only when testedCells is positive, so a single row or column, where no cell is tested, produces no heading and no empty table.

The block needs a heading, a header row and one row per listed cell. Each row holds the row label, column label, count, expected count, residual to three decimals, p-value, Holm p-value and a marker. The marker is an asterisk when pHolm is below 0.05. I give that threshold a name, though the footnote still writes 0.05 as literal text rather than using it. For the labels I use rowLabel and columnLabel, which probably come from the row/column editing header. That way the text names categories the same way the rest of the program does.

Alignment is the awkward part. The labels and the headers (行, 期待度数, ホルム p) are mostly full-width, so padding by code-unit count would skew the columns. I count each character at or above 0x80 as two columns and ASCII as one. That covers the kana, kanji and full-width signs this text produces, and it avoids pulling in a width table. I considered tab-separated cells, but tabs render inconsistently, and a fixed-width layout reads better in the results pane. Label columns and the marker are left-aligned and numeric columns are right-aligned, each preceded by a blank, after a leading blank. A fixed-size array of eight strings per row keeps the width pass simple. Because the marker column is usually empty, I trim trailing blanks from every line.

When more cells were tested than listed, I add a note. It says how many cells of largest |residual| are shown in descending order and how many are omitted, computed as testedCells minus the listed count. A final footnote always explains the asterisk and states how many cells the Holm adjustment ran over, so a reader knows the size of the correction even when the list is truncated.

The worked-example test should pin the exact lines: the blank separator, the heading, the aligned header and six cell rows with their rounding (for example 0.03821 and 0.2293), and the footnote with 6 cells. It should also check that a table with more than listedCellTests cells shows the omission note, and that a single-row table has no block at all. A helper that strips everything from the heading onward lets the existing tests keep comparing only the lines before the block.